The tests and several source files each hand-roll their own handle wrappers and raw Win32 registry calls. They open, create, write and delete keys with RegCreateKeyExA, RegSetValueExA and RegDeleteTreeA, and close them by hand. They also define local trait structs over UniqueHandle for bitmaps, GDI objects and registry keys, and release screen DCs manually. This repeats code, it is easy to leak on an early ASSERT return, and it bypasses the project's registry wrapper. The goal is for every call site to use the shared registry and GDI handle helpers. Behaviour stays the same, including the ability to create a volatile key in tests.

In this test file, the registry helper WriteValue calls RegCreateKeyExA and then RegSetValueExA directly, and CreateKey calls RegCreateKeyExA, each followed by a manual RegCloseKey. When an ASSERT_EQ fails, gtest returns from the function early, so the RegCloseKey after it never runs and the handle leaks. The stylus test that removes the UseStylus value has the same pattern. DeleteTestKey calls RegDeleteTreeA. The cursor-reading helper defines its own BitmapTraits and a UniqueBitmap alias over UniqueHandle. It also takes a screen DC with GetDC and releases it with ReleaseDC by hand. Other files do the same kind of thing: a RegKeyTraits alias in the liveness-stamp code, a GdiObjectTraits array, and a ProcessHandleTraits alias in the client tool. None of this is wrong, but the same wrapper gets written four times.

The project already has a TRegKey class with OpenKeyEx, CreateKeyEx, SetValueEx, QueryValueEx, DeleteValue and Close. It owns its HKEY, so a failed assertion still closes the key. I want every registry call site routed through it. I'll also use the shared GDI and kernel handle headers instead of the per-file traits. That means UniqueGdiObject for bitmaps and drawing objects, and a screen-DC owner for GetDC. Recursive deletion goes through RegDeleteKeyTree, which takes a std::string, instead of RegDeleteTreeA. I considered keeping UniqueHandle and just hoisting the trait structs into one header. But TRegKey already exists and does more, so a second registry wrapper makes no sense.

One gap has to be closed first. TRegKey::CreateKeyEx hard-codes REG_OPTION_NON_VOLATILE. The liveness test "KeyThatCannotBeCreatedIsReported" needs a volatile parent key, because the system refuses a lasting key below a volatile one. So CreateKeyEx gets an options parameter. The production call in WriteLivenessStamp doesn't pass one and needs to stay non-volatile. That means the header probably has to default the parameter to REG_OPTION_NON_VOLATILE; I need to check that declaration.

The GDI change has a type wrinkle. UniqueGdiObject presumably holds an HGDIOBJ, so GetDIBits needs a static_cast<HBITMAP> on mask.Get(). The color bitmap still has to be null-testable, since image.monochrome relies on !color. I need to confirm that the shared wrapper supports operator! or a bool conversion the way the local alias did. With the DC in an owner object, it is released at scope end rather than right after GetDIBits. That is harmless.

In the liveness code, ReadDword now goes through QueryValueEx into a byte vector. It must still reject the value when the type is not REG_DWORD or the size is not exactly four bytes, and copy with memcpy. The early key.Close() before the freshness check stays. In the client tool, the window handle moves into an owning wrapper. That lets the hand-written destructor go, and PostMessageA and WindowValue need wnd_.Get(). Error text there switches to the shared CallFailedMessage helper.

For tests, the existing suite should pin this down. The stylus tests must still read values written through TRegKey and still see the value deleted. The cursor tests must keep reading 64 mask rows. The volatile-parent test must still see WriteLivenessStamp fail, and that only works if the options argument really reaches RegCreateKeyExA. TearDown's RegDeleteKeyTree has to leave no keys behind between tests.